Claiming regions on large line-art images is slow. The flood fills behind area marking, area lookup, nearest-pixel search and orphan recolouring handle one pixel at a time, so big open areas cost far more than they should. The search for a stranded seed's own line pixel also always looks up to 64 pixels away, whatever the seed grid's cell size. With small cells, that can reach well past the seed's own cell. The wanted outcome is much faster region claiming with identical marks, border pen counts and nearest pixels, and a stranded-seed search whose reach matches the cell size, up to the current limit.

Today `flood` checks the start pixel, marks it, and runs a stack-based 4-connected fill. Each pixel is popped, passed to `visit(i)`, and each of its four neighbours is checked and pushed if it still holds `from`. So every pixel of an area costs a push, a pop, a callback and four neighbour tests. `markArea` adds four more `count` calls per pixel. On large open areas this per-pixel work is where the time goes. It runs several times per area: once to mark, twice each in `areaAt` and `nearestPixel` (visit, then restore), and once more when orphans are recoloured in `run`.

I'll change `flood` into a scanline fill. A popped pixel that still holds `from` grows left and right to the edges of its run, but not past `rowStart` or `rowStart + w`. The whole run is written with `std::fill` and handed to the visitor as one call. Then the rows above and below, over `[left, right]`, are scanned, and only the first open pixel of each run there is pushed. The visitor's signature becomes `(first, last, rowStart)`, with `last` included. I pass `rowStart` so callers don't have to take `i % w` per pixel. I'm not keeping the per-pixel callback and merely making the stack cheaper, because batching is what lets the callers drop their per-pixel neighbour work.

The early return for a start pixel that isn't `from` goes away. The check on pop covers it, and it also covers a pixel pushed twice from two neighbouring runs: by the time it is popped again its mark has already changed. Vertical pushes are guarded by `rowStart >= w` and `rowStart + w < m_marks.size()`, so the first and last rows are safe. A one-pixel-wide image degenerates to runs of length one and should still work.

Every caller needs the new signature. In `markArea`, the horizontal neighbours inside a run are pixels of the run itself, which are now marked and not lines. So only `first - 1` and `last + 1` (within the row) plus the pixels above and below each run pixel need `count`, and the border tally should come out the same. `areaAt` still looks up every pixel in `m_areaByStart`, now in a loop over the run. `nearestPixel` computes `y` once per run from `rowStart / w` and `x = i - rowStart`. The orphan recolouring in `run` becomes a `std::fill` of `m_map.Bytes` over the run. The restore floods pass a no-op taking three arguments.

For the stranded seed, I'll work out a cell size as the larger of `m_width / Cols` and `m_height / Rows`, guarding each divisor with `std::max(..., 1)` against an empty grid. The radius is that size clamped to between 2 and the old 64, now named `kMaxLineSearchRadius`. The lower bound keeps tiny cells searching at least their immediate surroundings. The upper bound keeps large cells no more expensive than today. I need to check that `<algorithm>` is included for `std::clamp` and `std::fill`.

Tests should check that the new fill matches a simple per-pixel reference on concave shapes, areas with holes, runs touching the left and right image edges, the first and last rows, and a width-1 image. They should compare final marks, the `Border` pen counts from `markArea`, the index from `areaAt`, the point from `nearestPixel`, and the recoloured orphan pixels. For the search radius, a test with a dense seed grid should confirm that a stranded seed no longer picks a line pixel farther away than about one cell, and a sparse grid should still be capped at 64.